The test helper that drives the member-add dialog (TFormTJHY) defines its own database setup, dialog ownership, widget lookup by object name, typing into line edits and clicking the OK button. Other window tests probably need the same plumbing. The add-member tests should use shared, reusable driving helpers so these basics are not duplicated in every test file, while the tests behave exactly as before.

Today AddWindow holds a TestDatabase and a unique_ptr to TFormTJHY. It also has a templated find that looks a child up by name and fails with EXPECT_NE when the widget is missing, a type that clears a QLineEdit and sends keyClicks, and a save that mouse-clicks "okButton". None of this is specific to the add dialog. The same lookup, type and click pattern probably appears in other window tests, so I want one generic driver template, parameterised on the dialog type, in a support header, and I want AddWindow to derive from WindowDriver<TFormTJHY>.

I prefer a base class over a free-function header because the helpers need the dialog member. Inheriting keeps the existing calls to find, type and dialog-> compiling unchanged, and save can shrink to click("okButton"). The driver must provide t, dialog, find, type and click with the same semantics as before: a missing widget is reported by name and not silently ignored, type clears the edit first, and click uses the left button. The constructor still wires the payment callback and shows the dialog, so the base has to leave dialog constructible by the derived class. The existing add-member tests, run unchanged, should show the behaviour is the same.